On Windows, a wildcard in a file argument is checked against each file's long name, so that a pattern does not match a file only through its short 8.3 name. That check relies on a system helper which reads ';' in a pattern as a separator between several patterns. Since ';' is legal in Windows file names, such patterns are misread. The check should treat the whole pattern as one pattern: '*' matches any run of characters, '?' matches one character, and letter case is ignored.

In `matching_files`, the search also matches short names. For example, "*.adi" finds rover.adif through ROVER~1.ADI. So when `cAlternateFileName` is set, the code re-checks `cFileName` with shlwapi's `PathMatchSpecW`. That function treats ';' in the spec as a list of patterns, which is not what the file system does with a single name. I want a small matcher of my own instead of a call into shlwapi. It walks the name and remembers the last '*' and where its run ended. On a mismatch it goes back there and lets the star take one more character, and it fails only when no star is left to stretch. At the end it skips any trailing stars, and the name matches only if the pattern is then used up. It compares with `towupper` so case does not matter, which means including `<cwctype>`. With that in place, the `<shlwapi.h>` include can go. Whether anything still links against shlwapi needs a look elsewhere.

The test should use a long name that really has a short name beside it. "rover log 2024.adi" in its own folder probably gets one because of its spaces. Three patterns then pin the matcher down. "*.adi" must match. "R*G*4.A?I" checks the case folding, '?', and several stars. "*g*g*.adi" must fail with the usual "Error opening" message, because the name holds only one 'g'. That last case makes sure backtracking does not wrongly accept the name.